Two strain file readers each carry their own copy of the same code: one that shows a "cannot read <path>: <reason>" message box titled "guarda" and returns -1, and one that reads a whole file into a string up to a size limit. The copies can drift apart, so each reader should keep its own limit while the behaviour is defined once.

Today this file defines `refuse`, which builds "cannot read " + path + ": " + reason and shows it through `Application.message_box` with `ui::mbOk`. It also defines `read_text`, which opens an `std::ifstream` at the end of the file, rejects a negative size or a size above `max_file` (1LL << 31), resizes the string, seeks to the start and reads. A zero-length file counts as success. The point-list reader has the same two functions, with a 1 GiB `std::streamoff` limit and a `const char*` reason. I am moving both into a shared strain_files unit. The file limit becomes a parameter because the two callers differ, which is also why the point-list limit becomes a plain long long. Here `using strain_files::refuse` is enough, since this file already passes a `std::string` reason. `read_text` stays as a one-line wrapper so its callers keep the same signature and the `<fstream>` include can go. The other reader keeps a thin `refuse` with its own signature.

Probably the shared `refuse` needs to accept both `std::string` and `const char*` reasons. Tests should cover these cases. An empty file is read as success. A file exactly at the limit is accepted, and one past it is rejected. A missing file returns false. The message text and the -1 return stay unchanged.